When a transcript read cannot store what it read, because the database is full, locked or gone, the queue treats the read as finished. It runs the normal follow-ups and then forgets the transcript. Messages from that stretch are only picked up if another hook event arrives for that transcript.

I want failed stores to keep their transcript waiting. Each one should be tried again after a pause that grows. Capture should resume within seconds once the database recovers, and everything waiting should catch up at once. Nothing should be dropped while the application runs. Callers also need a count of transcripts waiting to store and a way to trigger an immediate retry.

Today `runReader` calls `reader_(request)` and ignores how it went. An exception is logged and otherwise treated like success. Afterwards the job either starts settling again because an event came during the read, moves to `followingUp` and arms the next entry of `timing_.followUps`, or is erased from `jobs_` once the follow-ups run out. A read whose storing failed therefore uses up its follow-ups like any other. After the last one the job is erased, so whatever it could not store is only reached again when a new hook event for that path arrives. The reader needs to report whether it stored, so the `Reader` signature becomes bool-returning. CaptureService's read must return false on a store failure and true when there is nothing to store, such as a missing or non-regular file. If the reader throws, the read keeps the `stored = true` default set before the try block and carries on as before.

I am pulling the post-read branching out of `runReader` into `afterReading`, which also keeps a per-job `failures` count. An event that arrived during the read still wins and restarts settling; that read will find the unstored bytes anyway, since the mark did not move. A failed store puts the job into a new `Phase::retrying` and arms it at `retryFirst`, doubled per consecutive failure and capped at `retryMax`. The doubling loop stops once the pause reaches the cap, so it does not overflow, and the result is clamped with `std::min`. Otherwise the existing follow-up and erase logic is unchanged.

Backoff alone means that after a long outage every transcript sits close to a 60-second pause, so recovery would be slow. I could shorten the cap, but that would hammer a database that is down. Instead I add one shared probe. It sits in `timers_` under a sentinel key, the empty string, which no transcript path can be. Every `retryCheck` it reads the waiting transcript that is due soonest. If any read stores while either the job had failed before or the probe is armed, `retryAll` makes every retrying job ready at once. A public `retryNow` does the same for outside code that sees a write get through. It does nothing once stopping.

Edge cases. `submit` has to treat a `retrying` job like `followingUp`: queue its callback and reset `followUp`. `runTimers` must recognise the sentinel before looking it up in `jobs_`. It re-arms the probe only while `anyRetrying`, which counts failures rather than phase, since a failing job may be settling or reading. `armRetryCheck` is a no-op if the probe is already armed, and it wakes the timer thread only when the new due time is earliest. `stop` must reset `retryCheck_` along with `timers_`, or the optional would hold a dangling iterator.

Elsewhere, the header needs the new phase, the `failures` field, the timing fields and the `retrying()` and `retryNow()` accessors. CaptureService's reader has to return a bool and keep its mark when storing fails; that part still needs a look.

Tests with the hand-moved clock should cover the following. A failing reader keeps the job pending rather than idle. Retry gaps double and then cap. The probe reads one waiting transcript per `retryCheck` interval. A single successful store drains all retrying jobs at once. `retrying()` counts the failing jobs. An event during a failing read restarts settling. `stop` leaves no stray probe behind.